The credits end on a last sign meant to hold the final frames, but it is not really seen. It is placed for the end of the camera's flight, and the show stops before the camera gets there, because the camera track runs a little past the frames the window actually shows. So the camera never comes up to the sign. The last sign should sit squarely in the camera's view where the show really ends, and be large enough to read well before the end, so the credits close on it as intended.

Right now `credits` puts every sign, the last included, through one `text_panels` call. For the last one it pushes u = 1.0 and an offset of `dir * 200.0 + up * -40.0`, at the same 150 width as the others. The camera track comes from `make_track(kCameraAccented, flight, 124800, 160)` near the end of the function, after the signs are built. But the track's playable frames run about 5 % past the 124800 frames the window needs. The show therefore stops at u = needed / playable, short of 1, and the sign placed for u = 1 stays ahead of the camera and below it. It probably shows up small and low, if it shows at all, and the comment's promise that "the camera comes up to it in the last fifteen seconds" does not hold.

The fix is to place the last sign by where the camera stops, not by the flight's parameter. To do that I build the track before the last sign, so `s.camera.playable_frames()` is known when the last sign is built. I name the 124800 as a constant, since the end u and the track both use it. I compute `end_u` from it and take the unit sight direction `flight.target(end_u) - flight.eye(end_u)`. The sign goes 500 ahead along that line, at 300 wide, twice the others. A sign on the line of sight is centred whatever the up vector, which the old fixed `up * -40` offset is not. Stretching the flight so it ends at u = 1 looks simpler, but it would change the pacing of everything else in the scene.

Because the last sign now gets its own `text_panels` call, its index restarts at 0, and it would pick the atlas's first cell, the first credit line. I give `text_panels` a starting cell, defaulting to 0 so other callers keep their behaviour. Column and row then come from `first_cell + i`, and the last call passes `lines.size() - 1`. The loop over the other lines already stops one short with `i + 1 < lines.size()`, so the two calls together still cover every cell once. `finish_camera(s)` stays at the end, and the track is now made before the last sign rather than after the stars. The stars don't read the camera, so that move shouldn't matter, but it is worth a quick check.

A test should pin down three things. The end u is strictly below 1. The last panel's centre lies on the camera's sight line at the final frame, 500 from the eye. The panel's texture coordinates point at the last line's atlas cell, not cell 0. It would also help to check that at the final frame the panel fills roughly the expected share of the view at width 300.